Two test helpers that build crafted ZIP64 archives each write the same closing records byte by byte: the 64-bit end-of-central-directory record, its locator, and an end record with every field full. That duplication makes it easy for them to drift apart. One shared way to write these records is wanted, so both stay identical and future tests can reuse it.

Today withEnd64 cuts a zip before its 22-byte end record and appends the 64-bit end record, the locator and a saturated end record. It takes the count, directory size and directory offset it passes in from that original end record. zip64File appends the same sequence after locals plus directory, using entries.size(), directory.size(), locals.size() and the position where the records begin. The field layout is the same in both: signature 0x06064b50, size 44, made-by and needed 45, zeroed disk numbers, then count twice, directory size and offset. After that come the locator, which points at the 64-bit record with disk total 1, and the end record with 0xFFFF and 0xFFFFFFFF fields.

I'll put one inline function in the crafted-archive header next to zipFile. It takes count, directory size, directory offset and the offset where the 64-bit record starts. It has to return a string rather than append to one, so both callers can concatenate it. One thing to get right is the locator offset: it must be the length of what comes before, that is `end` in withEnd64 and out.size() in zip64File. The existing ZIP64 reading tests should still pass and produce byte-identical output.